When a map file's name looks like HTML, the editor renders it as markup instead of showing it as typed. Opening something like "<font size=7 color=red>EVIL.gat" makes the status bar show big red text. The bar also grows taller. The same thing can happen in the message boxes that quote the name: the short-file notice, the unsaved-changes question and the error box. Names, paths and fixed labels should always appear exactly as written, and the status bar should keep its usual height whatever the file is called.

QLabel and QMessageBox both default to Qt::AutoText. That means any string Qt::mightBeRichText judges to be HTML gets rendered as rich text. Our status bar panels are plain QLabels made in the PanelStatusBar constructor, and the map name goes into panel 0 as "name | W x H". A name that starts with a tag is therefore taken as markup. Three kinds of box build their text from the map name or a file path: the simple message box that RunBox shows, the error box, and the save-changes question in QtDialogs::askSaveChanges. None of them sets a text format, so they have the same weakness. Escaping the name with toHtmlEscaped at each call site is one option, but it has to be remembered everywhere a name is formatted. It would also leave the label text differing from what was typed, which makes checks awkward. Setting Qt::PlainText on each widget fixes this once per widget, and the text stays identical to the input.

The fix is to set the format on every status panel when it is created, in RunBox, and in askSaveChanges. I'll also do it for the about box labels made by AddLabel and for the WarningLabel in TfInterface. Those texts are fixed today, but they should never be read as markup. In AddLabel the label is built empty, the format set, and then setText called. The text is not changed anywhere, only how it is interpreted.

The edge cases are names that only partly look like markup. "27-<h1>BIG.gat" has a tag in the middle, "<img src=pic.png>.gat" could pull in an image, and "a&amp;b <b>c.gat" carries an entity that must stay literally "&amp;". Each of these must come back verbatim from label->text(). The status bar's height must match the height it has for a plain name.

The tests open each of these names and check several things: that panel 0 reports PlainText, that its text equals the name with the size, and that its sizeHint height matches a plain file. They also check that every panel uses PlainText. For the boxes, I'll write a truncated file under the first markup name, use the real QtDialogs, and clear the application's error and message handlers so the real boxes appear. A callback finds each box's "qt_msgbox_label", checks it is PlainText, and collects its text. That covers the short-file notice, the unsaved-changes question on exit, and ShowError. The test then compares the collected text with the expected messages, and checks that the window is still visible because closing the question cancels the exit. The about box test should also assert PlainText on its labels.